The ext text loader splits long lines into 1,022-character pieces and treats each piece as its own line. A long string's tail then gets attached to whatever value it happens to start with, for example "9 tail" becoming value 9. Long strings should read back whole.

Right now parse_ext_text copies characters into a piece until it hits a line feed or reaches kPieceChars (1,022, which mimics fgets with a 1,023-byte buffer). Each piece then goes to handle_piece as if it were a complete line. A string longer than that gets cut, and the remainder is parsed as a new line. Its leading digits turn into a value, which quietly attaches text to an unrelated entry. I will drop the piece limit so the inner loop stops only at a line feed or at the end of the input. The CR LF folding, the NUL truncation and the 63-character value cap stay as they are. Replacing the cap with a larger one would only move the failure point. I will also rename piece to line_text and update the header comment.

The tests need to change too. The long-line case should expect {7, a1020 + "9 tail"} and still parse a following "8 x". The binary test's 1,022 bound should become the content size.